File and folder names that are too long for the progress screen run past the box's right border and wrap onto the rows below, which garbles the display. Now that names can hold any UTF-8 character, counting bytes also gets widths wrong. Long names should be shortened in the middle with "...", keeping the beginning (the drive) and the end (the file name). The cut must never split a character, and wide characters and emoji must count as two columns. The box edge must never be written over, and lines outside the box must stop at the screen's edge. A log should still get the full names.

Today `ShowField` appends a fixed run of blanking spaces to the name, 8 for PTX and 5 for the others, and hands the result to `ShowLabelled` at `kFieldColumn` on the field's row. Nothing limits the length. A 60-character name starting at the field column runs through the box's right border and on to the end of the line, and the terminal wraps it onto the next row. Other lines, such as the pack's folder and the fsh name, go through `PrintAt` and can wrap the same way at column 80. The platform layer now treats every text as UTF-8, so a byte count no longer matches what the terminal draws. Cyrillic letters take two bytes but one column, and full-width letters and emoji take two columns.

So I first need a way to measure text in screen columns. I'll split the text into characters by walking the UTF-8 lead bytes 0xC2 to 0xF4 and checking that each continuation byte has the 10xxxxxx form. Any byte that does not begin a well-formed sequence stands alone as one column, so an 8-bit code-page name like "caf\xE9" still measures and cuts sensibly. Each code point gets a width: zero for combining marks, zero-width joiners and variation selectors, two for the East Asian wide ranges and the emoji blocks, and one for everything else. A small table of ranges is enough here, and it avoids pulling in a library.

For shortening, truncating only at the end would drop the file name, and keeping only the end would drop the drive. Cutting in the middle keeps both. I'll give the head half of the room that is left after the three-column ellipsis and give the tail everything else. The tail then absorbs whatever the head could not use when a two-column character does not fit, so the end, which holds the file name, gets the larger share. Whole characters only means the result can come out a column short, which is fine as long as it never goes over. Below three columns, the result is just that many dots.

Inside the box, the room for a field runs from `kFieldColumn` to `kBoxInnerRight` (69), so column 70 stays the border. The blanking spaces also have to stop at the edge: spaces become the smaller of the usual count and the room left after the shown name. On the screen I'll print through `PrintAt` directly, because the label is probably already drawn by `DrawProgressFrame`. For a log I'll pass the whole name to `ShowLabelled` without any padding. Outside the box, a new `PrintNameAt` takes a prefix and a name and shortens the name so the line ends at column 79, `kScreenColumns` minus one. In a log it prints the prefix and name unchanged. The callers that print the folder and the fsh name still need a look, so they can switch to this call.

The header needs the two new constants, `kScreenColumns` and `kBoxInnerRight`, and declarations for `ScreenColumns`, `ShortenInMiddle` and `PrintNameAt`. The comment on `ShowField` should say that spaces stop at the box edge.

The tests should cover these cases for `ShortenInMiddle`:
- a name that fits, including one exactly at the limit, comes back unchanged;
- a Windows path keeps its drive and its extension;
- Cyrillic text shortens by columns, not bytes;
- full-width letters and emoji are never split and may leave the result a column short;
- code-page bytes cut anywhere;
- a limit of two columns gives "..".

Every case should also check that the result's width does not exceed the limit. On the fake host, a long BMP name and a 40-column PTX name must leave the border byte at column 70 intact and the next row blank. The exact write for the PTX name should end with only three spaces. `PrintNameAt` lines must end at the screen's edge without touching the row below. A log must get the full labelled names.